The export benchmark runs our exporter and then the reference ffmpeg command in the same order every round. If the machine's load drifts during a run (other jobs, heat, caches warming up), one side always gets the same conditions, so the comparison tilts one way. I want each round to switch which of the two goes first, so load changes fall on both sides equally and the wall-clock and CPU figures can be trusted. Failure handling and the per-round report should stay as they are.

Today each round of runExportBench times exporting::exportVideo, with CPU taken from RUSAGE_SELF. It checks that the result is Done with 1800 frames, and only then times the reference command through std::system, with CPU taken from RUSAGE_CHILDREN. The two then print on one round line. Our exporter therefore always runs first. Any steady drift in load, or warm-up that the first run pays for and the second gains from, lands on the same side every round. Averaging over rounds cannot remove that bias.

I'll put each measurement in its own lambda that records its time and CPU into its vectors and returns whether the run succeeded, printing its own error message when it fails. The loop then picks the order by round parity: even rounds run ours and then the reference, odd rounds the reverse. The && short-circuits, so a failure skips the second run and the function returns 1, just as before. The reference lambda now records its timing before it checks the exit status. That does no harm, because a failure returns before the vectors are read. When both runs succeed, each vector has gained exactly one entry, so the round line's back() calls still pair up correctly. I prefer strict alternation to a random order because it balances the two exactly over an even number of rounds. Running all of ours and then all of the reference would make the drift problem worse. With an odd number of rounds, ours goes first one extra time. That is acceptable, but worth a comment for anyone who reads the results.

There is little here to unit-test. I'd check by hand that the per-round lines and final summaries match the old format. I'd also check that a failing reference run, and a failing export in either position, still exit with status 1 and the right message.